The same "nearly in time order" search over a sorted list of times now lives twice: once in the lines-ahead code's TimesNear and once in the matcher's WaitingRows. It continues forward from the last position and only restarts when a line's time goes back. The two copies can drift apart. We want a single shared implementation, with the same results as before, that both places use.

Today TimesNear and WaitingRows each keep their own position and the last "from" they saw. When a new "from" is smaller than the last one, they do a fresh lower_bound. Otherwise they step forward while the time at the position is below "from". WaitingRows does this over a vector of Entry structs with a custom comparator, so it also has to build a separate times vector on demand for Times(). I'll pull that logic into a small TimeCursor in a header of its own. It holds a reference to a sorted vector<long long> and gives back, from Seek(from), the index of the first time not below from. TimesNear then only compares that index's time against "to". To feed the cursor a plain vector, WaitingRows splits entries_ into parallel times_ and rows_. Times() can then return a const reference.

The cursor keeps a reference, so WaitingRows has to declare times_ before cursor_ and delete its copy constructor, or a copy would point at the old vector. Tests should pin down Seek on an empty list, on a from past the end, on a from that jumps backward, and on equal times.